The stress test of two hundred transport commands never pauses a span right after starting it. With the sink now opened and driven from the writer thread, a pause arriving before the server has said where its flushed queue ends might lose, repeat or replay stale audio. That case needs test coverage.

The test issues a mixed sequence of transport commands against the drive and records every start position. It checks that nothing heard is lost, repeated or stale. In its pause branch (case 2), it pauses whatever is already playing, pumps for 60, then resumes. The pause therefore usually lands long after the stream has settled. The risky window is right after a play(). There, the flush has been requested but the server has not yet reported its queue end, and the resume path has to fall back to resending what was not yet heard. Nothing exercises that window today.

I want to keep the existing checks and add one more shape of start to this branch. On every eighth command (k % 8 == 6), I first call drive.play(target, -1, nullptr) and record it in starts as "start paused at once". Then I vary the timing. When k % 16 / 8 is zero, the pause follows immediately. Otherwise I yield for up to 500 ms until player()->writtenFrames() becomes nonzero, so the pause hits just as the first frames reach the sink. The wait is bounded, so a silent sink cannot hang the test. The usual pause, pump and resume sequence follows, and the existing frame-by-frame check then decides whether the resumed audio continues correctly from target.